The test that checks an alarm's UID is not taken as the event's UID uses a local helper that counts "BEGIN:VEVENT" substrings in the kept source. That is a brittle text count that duplicates shared test support. It should instead confirm that the preserved source parses back to two events, the event and its moved instance, both with UID "event-1".

Today the mapping test file keeps its own anonymous-namespace `count` function. It is used in one place: to assert that `r.events[0].source` contains "BEGIN:VEVENT" twice. A substring count only shows that the text appears twice. It says nothing about whether the kept source is a well-formed set of components, or whether each component carries the right UID. The shared `icstest` helpers already have `eventUids`, which parses calendar text and returns the UIDs of its events. Using it removes the local helper and gives a stronger check.

The source is a bare run of components, not a full calendar, so I wrap it in "BEGIN:VCALENDAR\r\n" … "END:VCALENDAR\r\n" before I pass it in. I expect the vector {"event-1", "event-1"}: the master event and the moved instance share one UID, and the alarm's UID must not show up. A short comment will say why the UID appears twice. Once `count` is gone the anonymous namespace is empty, so I drop that too.